The output tests that cut far-off shapes at the graphics area's edge only run the file through some of the output readers. The pen-plotter HP-GL files (generic plotter and the HP 7550A with its own fills), the HP-GL/2 colour printer file and the DXF file are never opened by hp2xx or soffice. Nothing checks that shapes of no size (a point triangle, polygon, ellipse or sector) or an empty text string leave no mark, or that each reader still accepts the file. Without this, a degenerate shape could break a file or leave a stray dot, and nobody would notice.

Today each far shape is a name, a drawing action, and a predicate saying where its fill belongs. Each reader entry gives a driver, a file name, driver options, a command that turns the file into out.png, the program it needs, and a margin that a fill may pass the frame by. The fixture selects the driver, sets the options, draws the frame and the shape, and renders the file. The tests then check that the frame is drawn and that the fill stays inside it where the predicate says. Only the readers already listed are run, so the HP-GL, HP-GL/2 and DXF drivers are never read back. Shapes of zero extent and empty text are not tried at all.

A degenerate shape is the likely weak spot. A radius of 0, or all corners on one point, can lead a driver to write a dot, a zero-length arc, or a command its reader rejects. I want a shape that reaches the driver as it is, so I send the device request number directly instead of going through the graphics layer, which may drop such shapes first. The helper sets every corner in the device parameter block and in the point arrays to the area's centre, with a count of 4. It sends the request twice, once with the block's value set to 1 and once with -1, so both variants of the request are covered. Its predicate is false everywhere, so any ink inside the frame is a failure. For the ellipse (request 5) and the sector (request 13), I set the radius fields to 0 and the axis ratio to 1. For the ellipse the remaining field is 1, and for the sector it is 0, so the sector runs from 0 to 1 radian. Triangle 11 and polygon 15 only need the coincident points.

The plotter drivers depend on a device model, so each reader also carries a model number. The fixture selects it for both the pen-plotter and the HP-GL/2 printer kinds before it selects the driver. Model 1 is the generic plotter, model 7 with option 25 set to 1 is the HP 7550A drawing its own fills, and model 2 is the colour printer on driver 12. The DXF reader uses driver 8 with option 23 set to 24. It runs soffice headless under a 120-second timeout, with a user installation inside the working folder, and renames far.png to out.png. hp2xx gets a colour map of 13111311, so pens 2 and 6 come out green and the rest black. The colour printer defines its pens by colour and needs no map.

Some drivers, such as the generic plotter and DXF, leave fills to the graphics layer, and that layer sends no sector request. For those readers a sector check has nothing to test. A flag on the reader, default true, marks whether the driver draws sectors itself, and the cut-at-the-edge test skips shapes whose name ends in "sector" when it is false. Matching on the name suffix avoids adding another field to every shape.

For text, the placings get a text member that defaults to the existing W string. I add an "empty" placing inside the area with an empty string that is expected not to show. That checks that empty text writes nothing a reader would draw.

The tests should establish two things: every new reader renders a frame wider than 100 pixels, which shows the file was accepted, and none of the zero-size shapes or the empty string leaves a mark. If a driver writes a dot or a broken command for a zero-size shape, it probably needs a guard. That still needs a look driver by driver once these cases run.